When the sound server dies while the metronome is playing, the run does end with a message, but only after a long stretch of silence. The practice log counts that silence as practice. Stopping from the window can also stall while the players release a device whose server is gone. Once the stream's audio thread ends, the run should end by itself, well under a second later, with its message. A stop from the window should return almost immediately, on either engine. The end-to-end test that kills the server should hold the code to these bounds.

Today the end-to-end test allows the run to end within the output's dead-after limit plus three seconds. It takes its starting time only after KillServer returns, then polls every 20 ms for the handler's error and measures up to the moment the poll happens to see it. It also lets Stop take up to a second. Those bounds match the slow behaviour I want to remove, so the test cannot catch a regression.

The slowness probably comes from the timer worker. When the server goes away, the output's frames stand still, and the worker keeps spinning on a clock that never reaches the next tick. OutputClock::Wait blocks for its whole timeout, and SleepUntil sleeps all the way to the hand-over time. Nothing ends the run until a long silence is detected. So the clock has to report itself lost once the output stops running, and it has to wait and sleep in bounded slices. The timer has to stop spinning after a moment, check for a stop or a lost clock, and raise a single OnClockLost. Separately, the wave player should close its device on its own playback thread when told to end, so that Stop never waits on a dead device. Those changes live elsewhere. This test file only states the outcome.

For the measurement, I want the moment the error actually arrives, not the moment the polling loop notices it. OnError stamps the steady clock's count into an atomic before it stores the message id, and the test rebuilds a time_point from that count. If no error ever arrives, I fall back to now, so a missing error yields a duration near the 15-second cap and fails loudly instead of passing quietly. I take the killed timestamp before calling KillServer, not after. With prompt detection, the error might fire while the kill is still returning, and measuring from after the kill could give a negative or misleadingly small duration. Starting earlier only makes the measurement stricter.

The bound becomes one second. The reasoning is written beside it: the end is seen when the stream's audio thread ends, not after a silence the practice log would count. The existing checks stay. The metronome must not be running, stopped must be set, and the error must be non-zero. The Stop timing after the server returns tightens from one second to 50 ms, with a comment saying the window waits on no device because the players release theirs on their own threads.

One detail to watch: errorAt is written before error, so by the time the test sees a non-zero error, the timestamp is already set. Both are sequentially consistent atomic stores and loads, so the order holds. I also need to keep the restart part of the test intact: a start fails while no server runs, and after the server is back a fresh start is heard in the recording.